The settings page does not fit well on the smaller screen mode. It lays out three tall columns side by side: the door buttons, the machine settings with the password box, and the three financial-document parameter columns. The parameter buttons end up squeezed or clipped, and the page needs more width than it has, especially now that the left panel has to be a little wider to show the date picker's year. I want the page rearranged so that everything is visible and usable at the narrow resolution. Every existing control and action must stay available under its current name.

Right now the constructor of `SettingsPage` puts three things side by side across both grid rows. The door buttons sit at column 0, spanning two rows. A vertical column of settings groups sits at column 1. The "财务单据参数" group holding the three parameter columns sits at column 2, and column 2 gets twice the stretch of column 1. The settings column stacks four groups: screen mode, print mode, print type, and a password group. The password group has its own nested layout with the line edit, an OK button and a word-wrapped grey note under them. Each parameter column is a row of `QPushButton`s with default size policy, so each button insists on its text width. The big door buttons use a minimum of 128×84.

The cause is horizontal demand. Three full-height columns each need their own minimum width, and the parameter area alone needs three times the width of a row of unshrinkable buttons. The left panel in the main window is also growing from 97 to 112 pixels so the date picker can show its year. That takes more width from this page, so a layout that was already tight stops fitting at the 1024 mode.

I'll restack the page instead of squeezing it. The door buttons keep column 0 across both rows. The four settings go into a 2×2 `QGridLayout` at row 0, column 1. The parameter group moves to row 1, column 1, directly under the settings, and it gets the row stretch so it takes the leftover height. The settings then need two groups of width, not one, but the parameters no longer compete with them side by side. The column-2 stretch goes away because column 2 no longer exists. I could have kept three columns and just shrunk fonts or buttons, but that only delays the problem. Stacking works with the space the page has.

To make the password fit the 2×2 grid, it should look like the three combo groups. I'll widen `choiceGroup` to take any `QWidget` as its input instead of a `QComboBox` and pass the line edit through it. The wrapped note would break the even row height, so its text moves to a tooltip on the line edit, with the wording kept. The line edit and its OK button are now parented to the page, not to a group box. `choiceGroup` puts them in a layout, which reparents them anyway.

In `buildParameterColumn` the buttons get a horizontal `QSizePolicy::Ignored` with a 44-pixel minimum width and a fixed vertical policy. The row can then shrink them below their text width without them collapsing to nothing. The risk is that long labels get cut off at very narrow widths. That beats the whole row being clipped, and the minimum keeps them clickable. I'll trim the door buttons' minimum to 120×80 so column 0 gives back a few pixels.

A test should confirm that every object name is still findable: `ComboScreen`, `ComboPrintMode`, `ComboPrintType`, `EditPowerEdit`, `ButtonPasswordOK`, the screen/print OK buttons and the per-type parameter buttons. Each OK click should still reach its save slot. The password edit should stay in password echo mode and carry the tooltip. At the 1024 mode, with the wider left panel, the page's minimum size hint should fit the available area. Any test that looked up the old password note label needs a check, since that label no longer exists.